Start-up does more than it should. Besides loading settings and the picture library and composing the window title, it also pre-fills part of the 64-byte upload packet header inside the program state, and only when the library was found. Start-up should do only its own job: settings, library, title. Upload header bytes should not live in, or depend on, start-up state.

Right now `ProgramState` carries an `uploadHeader` array of `kUploadHeaderSize` bytes. `StartUp` calls `WriteUploadHeaderFixedBytes` after composing `TitleBase` and `Title`. That call writes the constant bytes: 0x02 and 0x00 at the front, 0x6A 0x53, a 4096 little-endian payload length at offsets 8–11, and 0x02 0x03 at 14–15. Per the header comment, this happens only when the library was found, so without a library the header stays all zeros. That makes start-up state depend on something unrelated to start-up. The header is also only half-built, because the upload fills in the packet number, CRC and clock later. One option is to keep the field and move the call into a separate initialiser. That still leaves the program state holding half an upload header. I'd rather drop the field, the alias, the size constant and the helper altogether, along with the `<array>` include that only they needed.

Before I remove them, I need to grep for every remaining use of `uploadHeader`, `UploadHeaderBytes` and `kUploadHeaderSize`. Any upload code that reads those fixed bytes from the state must now produce them itself, or packets would go out with zeros where the constants belong. In the start-up tests, I'll drop the header assertions and rename the library test to match. They still need to pin down that the title without a library is the design caption, that with a library it is composed as before, and that `ShutDown` clears `LibraryImage`.